When a paired mark in a document has no closing mark, the warning reads like any other notice. But the unmatched text is not a title, and so an item's file is dropped and a title only shows. The user should be told plainly that content was left out. The `@%` mark should keep its ordinary notice.

Today `Pair` looks for the same two-character mark from position `i + 2` on. If none is found, it calls `ShowDocumentMessage` with the mark plus "号不对称 !" and returns `i + 2`. Every kind of mark is treated the same way. The effect is not the same for all of them, though. What follows an unmatched mark is read as block text, and for an item that means its file is left out. Other places that drop content, such as the missing exam heading, text without a menu entry, and stray carriage returns in marked text, now go through `ReportDocumentLeftOut`/`ReportDocumentLeftOutAt`. The unclosed mark should report the same way so the user sees one consistent signal.

I only split the reporting by mark. `@%` keeps `ShowDocumentMessage` because its case matches the "a title only shows" outcome. Every other mark reports a left-out. The message text and the return value stay the same. I also update the comment above `Pair` to say what the dropped mark leads to. A test should check that an unclosed `@%` still gives the plain notice, and that another unclosed mark reports a left-out with the same "号不对称 !" tail.